The test helper that cuts a file from another thread mid-load times a single uncut load to decide when to cut. On a busy machine that first load after writing can be several times slower, so every cut lands after the read finishes and the test stops exercising mid-read cuts. Cut timings need to be reliable.

Right now `cutFromAnotherThread` runs `load()` once under a `LogCapture`, records `uncutLines`, and takes `whole` as the elapsed time from that single run. The delays for the cut cases are shares of `whole`. The first load after the file is written can be much slower, probably because of cold caches or I/O on a loaded machine. When that happens `whole` is inflated, every fractional delay ends up past the end of the real read, and the cuts never interrupt anything. I'll run the uncut load twice and keep the minimum duration, starting from `duration::max()`. Each round still checks `load()` with `EXPECT_TRUE` and refreshes `uncutLines`. Taking the faster run is cheaper and steadier than averaging or adding a fixed fudge factor.

I'm also adding a 0.02 share so at least one cut lands early even if the timing is still skewed. A test should pin down that some of the cuts actually happen before the read completes.